The record text builder only takes strings, ints, booleans and optional dates. New tests for service orders and photos need records holding money-like numbers, optional 64-bit integers, optional booleans and lists of strings (such as photo URLs). Today each test must format these by hand, and they may drift apart.

RecordText builds a readable record by chaining `field(name, value)` calls. Each overload turns its value into a string and passes it to the string form. The int overload uses `QString::number`, and bool writes "true" or "false". There is nothing for the project's `Number` type, `std::optional<qint64>`, `std::optional<bool>` or `QStringList`. An optional has no implicit conversion, so those calls will not compile. A test either spells out the formatting each time or can't use the builder. I'd rather add one overload per type than scatter ad-hoc formatting through the tests.

`Number` delegates to its own `toString()`, so I need to include `core/utils/number.h`. The optional integer routes through what is probably the existing optional-string overload, so a missing value renders the same way there. The optional bool writes "null" when empty, and I still need to check that this matches how an absent string renders. Lists come out as "[a, b]". An empty list is "[]", and commas inside entries are not escaped. Tests should pin down each rendering, especially the empty optionals and the empty list.